The virtual board can be scripted to report a limit or emergency stop, but only at once, not tied to a particular command. That makes it hard to rehearse a fault that strikes partway through a job, for example when the second move trips a limit switch. I want to name a report number and a code, so that the board reports that code when that report arrives and still finishes and acknowledges the move. I also want a hook that sees every report the board accepts, byte for byte, so a whole run can be recorded.

Right now VirtualBoard::WriteEx refuses reports from the wrong vendor or product id. For each accepted report it increments reportsReceived_, logs the decoded command, and schedules the "OK" for when the move would be done. Any status code outside that path has to be sent by hand at the right moment. There is no way to say "when report N comes in, also send XL", and nothing outside the board sees the raw report except through the log's decoded form.

I will keep a multimap from report number to code, in the order the codes were added, so several faults can share one report. In WriteEx, after the move's answer is scheduled, I queue every code stored under the new reportsReceived_ and erase them. Queuing through the existing Queue path means a fault arrives ahead of that move's "OK", even at speed factor zero when the move is done at once. The move is not cancelled, because a real limit trip during a move still ends in an acknowledgement. Numbering starts at 1, the same way ReportsReceived counts. A refused write never increments the counter, so it cannot use up a fault. For the recorder, I call it right after the counter increments, with the buffer exactly as written. It sees malformed bytes too, since the board accepts those.

The tests check several things. Two faults on report 2 arrive in the order they were added, before any "OK". A refused write does not move the numbering. Setting the speed factor to zero still puts the fault before the "OK". A fault fires only once. The recorder receives the malformed accepted report unchanged and never receives a refused one. The header comment describing the scripting options needs updating as well.